The English and Japanese captions for the pressure dialog are written straight into the dialog code. The same holds for the process dialog, the main window's field labels and the menu. As a result, the wording can't be checked or tested without building the UI, and it drifts between windows. All the user-visible dialog strings should come from one shared, testable place, so both languages stay consistent and can be verified.

Today TPressureBox::setEnglishTexts sets the caption, the altitude label and the Standard and Cancel buttons to literal English strings. Prepare builds the pressure label inline from a unit suffix, "[kPa]" or "[mmHg]" depending on SIUnits, and either a Japanese "全圧…：" or an English " Total Pressure…:" prefix. Text that depends on language and units is therefore spread through window code, and a unit test can't reach it without the widgets. The other dialogs and the main form do the same, so I am moving all of them together to a shared text module and calling it with an enum selector plus the language flag and, where the text depends on units, the unit flag.

For this dialog I want a PressureDialogText(which, japanese, si) function in the shared module, so the pressure label keeps its unit-dependent suffix. In setEnglishTexts I pass false for japanese. I pass true for si only because that argument doesn't affect the caption, altitude, Standard or Cancel strings, which still needs confirming in the implementation. Keeping the Japanese path inside the same function, instead of leaving a ternary in Prepare, is what makes the label testable. A test should pin the exact strings for both languages and both unit systems, including the leading space and the trailing full-width or ASCII colon, so that moving the strings doesn't alter them.